When a body is meshed coarsely, small holes disappear. A small circular hole whose edge is a B-spline can be divided so coarsely that its loop keeps only its vertex. The face's triangles then run straight across it, and the exported mesh silently covers the hole. Every loop of a face should keep at least three points, however coarse the deflection, so that holes stay open. Faces whose triangles still do not cover their domain exactly once, for example because their loops cross each other or the rim, should be counted so the export can name the affected body to the user.

Today meshShape builds a BRepMesh_Context, swaps in a face discretizer that uses our CheckedAlgoFactory, and leaves edge division to the kernel's default. The factory's Tally records only how many faces kept the fast triangulation and how many were replaced. Nothing checks whether an edge division left a loop degenerate. Nothing reports a face whose plain Delaunay result fails to cover its domain.

The cause lies in the edge stage. At a deflection as large as the loop itself, a closed B-spline circle gets divided down to its single vertex. In the face's parameter plane the loop then has no area, so the triangulator simply ignores it. The face algorithm cannot fix this afterwards, because it only sees the points it was given. The repair therefore has to happen after edges are divided and before faces are triangulated. I plan to subclass BRepMesh_EdgeDiscret, override performInternal, and call the base first. I then walk every wire of every face and count its points in that face's plane. For each edge I take the pcurve for the edge's orientation in the wire and sum ParametersNb minus one, clamped at zero, so the closing point is counted once. A loop with fewer than three points is too thin.

I prefer this to lowering the deflection for the whole shape. A global change would multiply triangles everywhere just to save a few tiny holes, and the coarseness the caller asked for elsewhere would be lost. I also prefer it to a fix in the face algorithm, because refining the edge itself keeps the points shared. The edge is cleared, given a third of its deflection, and tessellated again in 3D and then in 2D for all its pcurves, so neighbouring faces still meet at the same border nodes. MinSize is scaled to a tenth of the new deflection, and both values are floored at Precision::Confusion. I build the tessellator from the edge's first pcurve through BRepMesh_EdgeDiscret's CreateEdgeTessellator, Tessellate3d and Tessellate2d. I still need to confirm that these are reachable from a subclass with the signatures I expect.

Some edge cases need care. An edge can sit in several thin loops, so I gather candidates into a set and refine each one once per round. Degenerated edges have no length to divide, and free edges belong to no face domain, so both are skipped. A loop might never reach three points, for example when the deflection hits the Confusion floor. For that reason I cap the work at 12 rounds, each a third finer; a single closed curve should get there in a few. Loops that already have enough points are touched only through edges they share with a thin loop.

The second half is reporting. In the checked algorithm I grab the face's triangulation before calling the plain algorithm and again afterwards. I count a face as uncovered only when a new, non-null triangulation appeared and coversDomain rejects the triangulation from before. A face left empty is counted elsewhere, by whoever sees it empty. The tally gains an atomic uncovered counter, and MeshOutcome carries it out. The caller then stores it in MeshCount as uncoveredFaces, both in the cached path and in meshOtherwise, and adds a German note naming the body. The header comment on meshShape should also promise the three-point guarantee.

A test should mesh a plate with a small B-spline circular hole at a deflection larger than the hole. It should assert that the hole's loop has at least three nodes and that no triangle covers the hole's centre. It should also check that ordinary shapes report zero uncovered faces and that a face with crossing loops reports a positive count.